When a page is printed, its page table's columns come out the wrong size. The name column is sized far beyond what the names need, so the table no longer matches the page the way it does on screen. Printing should give the same column proportions as the view: the name column just wide enough for its longest name plus its usual room, and the other column taking what is left of the printable width. This matters because printed pages are otherwise badly laid out.

Today `FitPageColumns` takes an optional paint device. When the printer is passed, `NaturalWidth` measures each name block with `QFontMetricsF(font, device)` and scales `kNameCellRoom` by `logicalDpiX() / 96`. The print path also passes `sheet.body.width()` straight through as the view width, and that is in printer pixels. The measured width then goes into a `QTextLength::FixedLength`. But a `QTextDocument` keeps its lengths in the screen's pixels even when its layout has a printer as paint device, and the layout scales them up to the printer's resolution itself. So the printer-measured width, and the printer-pixel body width that caps it, get scaled a second time. That is why the name column is blown up.

The simpler fix is to stop converting inside the table code. I'll drop the device parameter, always measure with the screen's `QFontMetricsF(font)`, and add `kNameCellRoom` unscaled. The caller then converts the printable width into screen pixels, using the body width times the screen's DPI divided by the printer's `logicalDpiX()`. For the screen DPI I'll take the primary screen's logical DPI, rounded, and fall back to 96 when there is no screen, which is probably the case headless. I'll also update the header comment to say the width is in screen pixels even for a printer. The `QPaintDevice` include and forward declaration go away.

A test should print at a high printer resolution and check that the fixed name-column width equals `ceil(min(natural, widest))` in screen units. That value should not change with the printer DPI. The test should also check that the on-screen call to `LayOutPageTables` behaves as before.